The explorer's reply helpers declare their own reader for JSON string literals, while the RPC request code has one too. Two readers can drift apart on escapes and surrogate pairs. Names in replies should be read by one shared reader.

The explorer header declares ReadJsonString next to ResultArray and NumberAfter. It takes the text and the position of an opening double quote, resolves escapes (\uXXXX as UTF-8, surrogate pairs joined), and reports the position after the closing quote through an optional `end` pointer. It returns empty for a malformed literal. I want the explorer to use the reader in rpc/rpc_request.h and stop keeping a copy of its own. A second copy in murn::explorer invites subtle differences and ambiguity at call sites.

I am dropping the declaration and leaving a short comment in its place, so nobody goes back to reading names up to the next double quote. The matching definition in the explorer source also has to go. Callers need to include rpc/rpc_request.h and probably qualify the name, since that reader likely lives in another namespace. I still need to check that its signature matches, including the default for `end`. Tests should cover escaped quotes, \u sequences, joined surrogates, the position after the closing quote, and an empty result for a malformed literal.